The temporary folder option is trusted blindly. Every start, view and install deletes all files in it. If a user sets it to a drive root, the Windows folder, their home folder, or one of their archive, extraction or download folders, those files are silently wiped. It can even delete the archive that is currently open. The program should refuse to empty such a folder, including when it is spelled differently or reached through another mapped drive or a link. It should also never delete the open archive. At start-up the refusal stays silent. When the user started the action, a box should explain it.

Today ClearTempFolder takes ProgramOptions.TempDir and returns quietly if it is empty. It makes sure the folder ends in a backslash, lists its files, and calls platform::Kill on each one silently. Then RemoveInstallFolders clears the install-N sub-folders. Nothing checks what the folder actually is, so a careless option setting deletes real user data. Nothing skips the open archive either. That archive can sit in that folder or in one of the install folders, and RemoveInstallFolders already keeps an install folder when the open archive lies inside it.

The core problem is deciding when two paths name the same place. Filebox already has a local isOpenArchive. It compares upper-cased names and then canonical host paths. I move that comparison into this file as a public isSamePath, so Filebox and the temp clearing share one rule. I add a middle step that compares full Windows paths, so "c:\arch" matches "C:\ARCH\" and dots do not count. The two later steps run under silently, because toHostPath or fullWindowsPath can raise on bad input, and the declaration promises the function never raises. isOpenArchive then becomes isSamePath against MainXz's ArchivePath, and Filebox calls core::isOpenArchive. That means Filebox drops its own copy and its ZipEngine and QFileInfo includes, which move here.

isProtectedFolder needs a "same or below" test for the Windows folder. I do it twice, once with full upper-cased Windows paths and once with canonical host paths. The separator has to be appended before the prefix check, so that C:\WINDOWSX does not count as below C:\WINDOWS. Drive roots are caught the same way: by platform::isDriveRoot on the full path, or by matching the canonical host path against every ready drive's hostRoot, because a drive mapped onto a plain folder makes that folder a root. Home is compared via toWindowsPath(QDir::homePath()). The four option folders use exact sameness, not "below", because a sub-folder of a download folder is a legitimate temp folder. An empty folder is never protected, and empty option entries never match because isSamePath returns false on empty input.

For the refusal I change the signature to bool ClearTempFolder(bool reportRefusal = false). Existing callers keep compiling and stay silent, which suits the start-up path. Commands the user started can pass true and get a vbExclamation box with the text from tempFolderRefusalText. That text is exposed so tests can compare against it. The box goes through guarded, so a failure in showing it cannot escape. Callers that should report will still need a look to decide which ones pass true. Returning false lets them stop instead of carrying on with an unusable folder.

While here, NewInstallFolder and RemoveInstallFolders get their definitions in this file, ahead of ClearTempFolder. RemoveInstallFolders takes only directories matching install- plus one to four digits, skips symlinks, and keeps any folder holding the open archive. In the file loop, each name is checked with isOpenArchive before Kill.

Tests should cover each protected kind for isProtectedFolder and ClearTempFolder: the drive root, the Windows folder and a folder below it in lower case, home through a temporary HOME, each option folder in both spellings, and a download folder reached through a mapped D: drive. In every case a file placed there must survive. There must be no box without reportRefusal, and exactly one box with the refusal text and exclamation icon with it. Separate cases should show that the open archive survives clearing and that ordinary folders still empty.